The file-system layer only serves the table writer, so the reader and the command still touch files directly. That means the test double cannot see or fail their file access. Three things are missing. First, opening a regular file for reading at any offset, with the reader's own error type, and without hanging when the path is a FIFO or a device. Second, a way to ask what a path leads to with symbolic links followed, since a path the user names should be followed while the game folder's contents are not. Third, folder listings that give each entry's kind along with its name.

Today `PosixFiles::KindOf` always calls `lstat`, so a symbolic link is reported as `Link` and never as what it points at. Only `ENOENT` is treated as `Missing`. If a parent component of the path is a regular file, `lstat` fails with `ENOTDIR` and `KindOf` raises, even though nothing stands there. `ListFolder` returns bare names, so a caller that needs to tell files from folders has to call `KindOf` for every entry. The interface also has no way to read a file except `ReadWhole`. That method reads the whole file up to a limit, does not follow links, and raises `fw::EInOutError`. The reader needs random access to a possibly large file, and its errors have to be `ReadError`s carrying the path and, where known, the offset.

I'll give `KindOf` a `Links` argument rather than adding a second query. That way every caller says explicitly whether it follows links, and the writer's existing calls can pass `Kept` and keep their present meaning. With `Followed` it uses `stat`, so a dangling link fails with `ENOENT` and becomes `Missing`, which matches the header's promise. I'll also add `ENOTDIR` to the missing case for both modes. The mode-to-kind mapping moves into a small `KindOfMode` helper, because the listing needs it too.

For reading, I'll add `OpenForReading`, which returns a `ByteSource`. The POSIX version opens with `O_NONBLOCK` so a FIFO cannot block the open. It then calls `fstat` on the descriptor it actually holds, rather than stat-ing the path first, so there is no race between the check and the open. Anything that is not `S_ISREG` is closed and rejected with "not a regular file". `ReadSome` uses `pread` at the given offset, retries on `EINTR`, and returns whatever count it gets, so a short read or zero at end of file is left to the caller to handle. The size is the one `fstat` gave at open time. Any other errno becomes a `ReadError` with the offset and the `strerror` text. The destructor closes the descriptor, and copying is deleted so the descriptor is never closed twice.

`ListFolder` will return `FolderEntry` values, with links kept. `d_type` gives regular files, directories and links for free. Other known types, such as FIFOs, sockets and devices, become `Other`. When the file system reports `DT_UNKNOWN`, I'll `fstatat` relative to `dirfd` with `AT_SYMLINK_NOFOLLOW`. If that fails, the entry was probably removed while the listing ran, so I'll skip it rather than raise.

Everything that implements `FileSystem` has to follow. The Win32 side needs its own input file and kind mapping, and probably a way to see behind a reparse point for `Followed`. The recording double in the tests has to log the two new kinds of calls, "target" and "open". Those calls must be filtered out of the list of changes along with "kind", "list", "read" and "check". Every caller of `KindOf` and `ListFolder` in the writer needs a look so it passes `Links::Kept` and reads `.name` from the entries.

Tests should pin down the following. `KindOf` on a link gives `Link` when kept and the target's kind when followed. A dangling link gives `Missing` when followed. A path through a regular file gives `Missing`, not an error. `OpenForReading` on a FIFO or a folder throws `ReadError` promptly instead of hanging, and on a missing file it throws a `ReadError` naming the path. Reading at a nonzero offset returns the right bytes, and reading at end of file returns zero. `ListFolder` reports files, folders and links with the right kinds and leaves out "." and "..".